When saving a model, the steps that link, replace or remove files inside the target folder hand the file names to Python's os functions as bytes. Any error raised by those calls therefore reports its file names as bytes, unlike the rest of the save path, which reports them as text. Callers and anything that observes these os calls should see ordinary str names. Names that are not valid UTF-8 must still refer to the same files.

In keep_beside and trainer_save_model the temporary and target names are std::string. When they go to os.link, os.replace and os.remove, each is wrapped in py::bytes, with src_dir_fd, dst_dir_fd or dir_fd set to the open folder. The calls work on the file system, but Python then sees bytes paths. An OSError raised from them probably carries bytes in filename and filename2. Anything that wraps or watches these os calls gets bytes too. The same code already builds user-facing paths with decoded(...), for example decoded(joined(model.folder_path, kept->name)) in the note. So names reach Python in two forms depending on the path taken.

I plan to pass every such name through decoded instead of py::bytes. That matches the other paths and keeps each call's dir_fd arguments unchanged. I am not converting the names by hand with a plain UTF-8 decode, because that would throw on names that are not valid UTF-8. decoded is probably the project's filesystem-encoding conversion with surrogate escaping, so such names should map back to the same bytes when os encodes them. I still need to check that decoded behaves that way. I also need to look for any other os calls in the file, such as in identity_at or refuse_replaced_temporary, that still take py::bytes and should change to match.

A test should force os.replace to fail during a save, for example by making the target a directory. It should then check that the exception's filenames are str. It should also check that a save whose model name contains non-UTF-8 bytes still links, replaces and cleans up the right files without leaving stray .tmp entries. Rollback should get its own check: the remove of the unfinished model and the replace back from the kept copy should still act on the right names.